No test checks that pressing Tab in a window moves the keyboard focus in TabIndex order. Nothing confirms that Tab ignores the order the controls were created in, skips controls whose TabStop is False, or wraps from the last stop back to the first. The testing driver can press keys and click, but it cannot tell which control has the focus, so this cannot be checked today. I want a window test that pins this behaviour down so a regression in the focus chain is caught.

The driver can click a control and press a key in a window where its focus is. It has no way to ask where the focus went afterwards, so the first thing I need is a small query in the testing driver. It takes a RectControl and reports whether its widget has the keyboard focus. It goes in the driver header next to PressKey and Click, and the Qt side can simply return the underlying widget's hasFocus(). A boolean per control is enough, because the test can ask each candidate in turn.

For the test I build a Fields window in CreateControls with four EditFields. A has TabIndex 0, B has 2, C has 1, and D has 3 with TabStop False. I create them in the order A, B, C, D on purpose. If Tab followed creation order, which is probably what a widget toolkit does by default, it would run A, B, C, and that sequence must not pass. Each field's Top is set from its index so the fields sit apart down the window and do not overlap. The properties go through SetProperties with a PropertyStringWriter, the same path real windows use, so the TabIndex and TabStop handling that gets tested is the property-string one.

After waiting for the window to become active, I click A to give the focus a known starting point. Then I press Tab four times. After each press I append the name of whichever field has the focus. From A the sequence should be C, then B, then skip D back to A, then C, so the expected string is "CBAC". This one string covers the index ordering, the TabStop skip and the wrap-around. If no field or more than one field reports the focus, the string length changes and the test fails. If it fails for the right reasons, the window's tab chain setup will need a look. The test file also needs the edit_field include, and the string and tuple headers for the loop.